When the program is started with just a case file name that has no extension, as when a file is double-clicked, the "extension must be given" error goes to the error output, where nobody sees it. A lone name without /NOGUI should be treated as a window start, so the window program can show the error in a message box. With /NOGUI or another option it stays a batch error.

Today `parseCommandLine` turns any extensionless name into `MissingExtension{name}`. `IsBatchMode` counts everything except `NormalStart` and `CaseStart` as batch mode, so this error is always written to the error output. That fits a console call, but a double-clicked file runs with no console. I will give `MissingExtension` a `windowStart` flag, defaulting to false. It is set only when the name is the whole command line and `/NOGUI` is absent: `parameters.size() == 1 && !result.noGui`. `IsBatchMode` checks for it first and returns its negation. The alternative is a separate mode type, but that would duplicate the error everywhere it is handled.

The window program probably still needs a look, so that it actually shows this mode in a message box rather than ignoring it. The tests should pin three cases: `Parse({"lager"})` is not batch mode, while `{"lager", "/NOGUI"}` and `{"lager", "/I"}` are.